When I scroll up into a long answer whose text has been let go and the last answer keeps streaming in below, the list never settles. Every time the rows below move or grow, the list makes parts ahead again. The growing answer's new segments then push those parts out of the layouts kept, so they are made once more, and the two take turns for as long as the answer streams. This wastes work on every frame. Rows that only move or grow by themselves should make nothing more ahead than the last scroll allowed. The allowance should also leave room for what is on screen.

Today `scrolled()` makes what comes into sight at once with an unbounded allowance. It then sets `m_prepareAllowance` to half of `ResidentLayouts::shared().capacity()` and starts `m_prepare` so the rest is made ahead. The trouble is in `eventFilter`: whenever a watched row group or block sends a Move or Resize, it resets `m_prepareAllowance` to the same half capacity and restarts the timer. A streaming answer sends those events constantly. Each event refills the allowance, the parts made ahead take layouts from the parts drawn long ago, the streaming answer's new segments take them back, and the cycle repeats without end.

The fix I want is for only a scroll to grant a new allowance. A Move or Resize should just restart `m_prepare`, and only if `m_prepareAllowance > 0` and the timer isn't already running. Rows that really did come into sight without a scroll are still made from whatever the last scroll left over. Once that runs out, nothing more is made until the user scrolls again. An alternative would be to rate-limit or debounce the refill, but that only slows the cycle down. The allowance is really a budget tied to a scroll, so tying the refill to the scroll is the honest fix.

Half capacity is also too much when the screen is dense. The segments on screen are drawn every frame and hold layouts too, so anything made ahead must fit in what they leave free. Otherwise the ahead parts evict the visible ones. I'll add `aheadAllowance(visible)`. It counts the Markdown segments each visible row has in the visible rect, and MarkdownView gets a `segmentsIn(area)` for that, which takes view coordinates, so I map `visible.topLeft()` into each view. The result is capacity minus that count, clamped to between 0 and capacity / 2. A full screen that uses up all the layouts gives zero, never a negative number. Rows without a markdown view count nothing. Gathering the visible rows needs the same block and row walk that `prepareRows` does, so I'll split it out into `rowsIn(area)`, returning rows top to bottom. It returns an empty list for an empty area, which keeps the old early-exit behaviour for `prepareRows`. The early `return true` now falls out naturally: with no rows, the loop finishes and reports that everything is made, which probably matches what the old code returned, but it is worth confirming. I'll compute `visibleArea()` once in `scrolled()` and reuse it. The header comment on `m_prepareAllowance` should stop saying rows moving refills it.

A test should use a small resident capacity, for example 30, and show a few long answers. It should scroll to the bottom so the first answer lets go of most of its segments, then scroll into the middle of that first answer. After waiting until the making settles, it resets a counter of segments made inside that view. The counter can be a Polish-event filter on CodeBlockView and MarkdownTextSegment children. Then it grows the last message about ten times, waiting for rendering each time. The count of segments made in the first view must stay at or below capacity / 2. Without the fix, every growth would make more and the count would climb.